The test comments on the KS reference fallback are vague. One says only that EUC-KR covers "the few KS cells glibc's CP949 lacks", without saying which cell. The other does not say that the listed non-Johab codes are rejected by glibc too. Both should state the facts exactly, so that later readers know what the fallback exists for and why those codes are invalid.

KsReference decodes KS codes through glibc iconv. It tries CP949 first and then EUC-KR. Its comment speaks of "the few KS cells" CP949 lacks, which suggests several gaps. What I can name is one cell: KS 0xA2E8 (U+327E). glibc's EUC-KR and its JOHAB (at 0xD9E8) both have it. Naming the cell tells a maintainer that the fallback is needed and not dead code. It also makes clear that the Johab side of the reference agrees with it. I am only changing the comment. Removing the fallback would lose that cell, and extending it would add nothing.

In NamedCases, the loop checks that codes such as 0x8442, 0x8441, 0xD831 and 0xD97F all map through johabToKs to the 0xB0A1 fallback. The comment calls them "not Johab at all". I want to add that glibc rejects them as well, so the expectation is clearly backed by the reference and not only by our own tables. No assertions change, so the existing tests keep pinning the behaviour.